Since the updater relaunches the app, the Electron window is not visible. Every child the wizard starts is given the hidden-window setting. That is fine for console helpers, but Windows also applies it to a windowed program's first show of its main window, so the relaunched app stays hidden. Console children should still start without flashing a console, and the app should show its window as it normally would.

Today spawnChild always sets STARTF_USESHOWWINDOW with SW_HIDE in the startup info, and the header says every child starts with a hidden window. For console helpers run through runAndCollect and runToEnd, this is what keeps a console from flashing up. Windows, though, applies that show setting to a GUI program's first ShowWindow of its main window, so when launchUpdatedApp starts the Electron exe, the window it opens stays hidden. I could drop the hiding everywhere, but then consoles would flash. Guessing the program's subsystem inside spawnChild would be fragile. Instead, the caller says which it wants. I'm adding a field to StartRequest that defaults to hidden, so existing callers keep today's behaviour. Only the updated-app launch opts out and leaves the window to the program's own choice. When it opts out, spawnChild keeps STARTF_USESTDHANDLES but leaves out STARTF_USESHOWWINDOW and SW_HIDE.

The header comments have to move as well. The "every child starts hidden" claim leaves the top note, and runAndCollect and runToEnd now say they run hidden. A short note by the new enum explains why a windowed program must not get the setting. In the launch test I'll pin that the request carries the own-choice value, next to its program, args and working directory. The other StartRequest users probably still need a look to confirm they rely on the hidden default.